A version JSON whose arguments nest arrays tens of thousands of levels deep should fail to load with the usual "Повреждённый JSON версии" error. The detail should give the file path, the line and column, and the reason that the nesting is too deep. Today the strict JSON reader puts no limit on depth. Load time and memory should grow only with the size of the text. The existing library-merge behaviour must not regress. That includes a library repeated within a single version file: the later entry should replace the earlier one and keep the earlier one's position.

Today `parse_strict` runs nlohmann's DOM parser with a callback. The callback opens an `OpenObject` with an `unordered_set` of seen keys at each `object_start`. In strict mode it throws `DuplicateKey` on a repeat. In keep-last mode it records the name, then attaches the list under a note key that starts with NUL when the object ends. Because a document could contain that NUL-prefixed key itself, keep-last mode also has to reject it, by throwing `ReservedKey`. `parse_error_text` strips nlohmann's exception prefix so the message begins at "parse error". Nothing limits nesting depth, so a version file of nothing but brackets is accepted or probably exhausts the stack. The work the tree does for such input is hard to bound.

I want to build the value myself from parser events in a single pass. Each value goes straight into its slot, each key is checked against its object as it is inserted, and a depth counter rejects anything past 512 levels. The message keeps the existing "parse error at line L, column C: …" form, so callers and tests see one uniform format. I could keep the callback and use its depth argument. But the tree would still be built by nlohmann, and a failure thrown from the callback comes out apart from the parser's own error reporting. Owning the construction settles both problems. I also move the repeat note to a key starting with 0xFF. The parser accepts only well-formed UTF-8, so no document can contain that key, and the `ReservedKey` rejection is no longer needed.

The depth count includes the root object. For the test document, the root, `arguments` and `game` already account for three levels. The error should therefore land on the bracket that opens level 513, which is column 570, and the matching closers are never reached. The test should pin that exact text, with the file path prefixed. It should also check that invalid UTF-8 still reports as a corrupted version JSON. The merge test should cover a duplicate inside the parent's own list: `g:first:2` replaces `g:first:1` at the head of the result, so the builder's order handling for library arrays cannot drift unnoticed.